One client address can open nearly all of the server's sessions and so lock other clients out. A per-address session cap is wanted, read from the configuration. The event log should also report requests refused because request-body memory is full, and connections ended by an exception, without the log flooding when these repeat.

Today the container passes idleLimit, maxSessions and maxWaitingCalls to the session manager, so one address can hold every session slot. The session manager is getting its own per-address count, and create() will take the client address. The container only needs a matching maxSessionsPerAddress option, defaulting to 1'000 like the session manager's. The window code fills it from the configured limits and sessionOptions() forwards it. Zero means no separate share. I still need to check where create() is called and make sure the caller passes the request's address. An empty address is simply not counted.

The transport is adding onBodyMemoryFull and onConnectionFault callbacks. Both run on I/O threads and must not block, and both can fire in bursts under load. I therefore want each one to feed its own LogThrottle, writing through TekstiLokiin, rather than logging every event directly. Separate members keep a burst of one kind from hiding the other. The members are declared before DSHTTPService1, so they are destroyed after the server. That should keep them alive while the server's callbacks can still reach them. A test should cover three things: refusing the session past the share from one address, freeing a slot on close, and collapsing repeated reports in the log.